Two things go wrong when cutting with the default HP-GL cutter section. First, the drawing comes out mirrored across the media: the cutter's origin is at the far edge of the roll, so the section should place the driver's y as 24400 minus y. Every step across the media then has to be negated. Second, a job that goes below zero shows the negative-coordinate warning once for every offending coordinate, so a long job can bury the user in identical message boxes. The warning should appear once per job, again on the next job, and the coordinates should still be sent.

Today the default section sends the driver's coordinates straight through. The square in the job test starts at PU400,400 and climbs with PD0,800, and the arch's eight pieces go up with positive y steps and back down with negative ones. On a cutter whose device origin is at the other side of the media, that mirrors the cut. The fix belongs in the default section itself: OrigoPos 1 with the media width as MaxY, 24400 steps. The job test and the serial test then expect PU400,24000 for the first move, and every relative y step comes out with its sign flipped, in both the square's sides and the arch pieces. The x steps and the PU1600,0 hop stay the same. I'd rather express this through the existing origin setting than special-case the cutter in code, because the section's own settings are what users edit and what other sections can copy.

For the warning, the current behaviour is one MB_OK box per negative coordinate. The existing test pushes two answers and expects two log entries, for the -5 x in MoveTo and the -5 y reached by the first LineTo. The report is probably made wherever a coordinate is range-checked, with nothing remembering that the user has already been told. I want a per-job "already reported" state that is cleared when a job starts, so the next job warns again. Suppressing the warning forever after the first time is the wrong approach, because a later job with the same mistake deserves a notice. Whatever reset point I pick, probably job start in HPStart or Start, I need to check that it covers jobs that do not go through every entry point.

Coordinates must still go out unchanged after the warning. Only the message is rate-limited.

The test should pin down several things. The first three commands are still M-5,10;L15,-15;L0,15;. A thousand further LineTo calls, all but the first to negative x, raise no more boxes, so exactly one is logged and its type is MB_OK. Because of those extra lines, I compare only the output prefix rather than the whole string with E;. A second job with two negative moves should add exactly one more box, for a total of two.